Starting an AHX song takes noticeably long because every filtered copy of the waveforms gets built, even though most songs filter little or not at all. During play, the pulse-width square is also rebuilt and handed to Paula on every frame, even when nothing about it has changed. Startup should be quick, and the per-frame cost should only be paid when the square really differs. Playback must sound exactly as it does now, including for songs that do use filter modulation.

Today `filter_block` clamps `filter_pos` to 1..63 and returns that block of `ahx_waves`, and it assumes every block exists. `build_square` gathers `4 << wave_length` samples at a stride of `32 >> wave_length` from the 128-sample squares on every call. It then sets `new_waveform` each time, so the Paula side copies the buffer again on most frames. Once waves are built only for the filter settings a song can reach, `filter_block` must not hand out an unbuilt block. For a setting not in `ahx_filter_built`, I fall back to position 32, which is the unfiltered block at offset 31 blocks and is always built first.

For the square, I remember the source pointer and wave length the buffer was gathered from, in new `square_source` and `square_length` fields on the voice. I only gather again, and only raise `new_waveform`, when either of them differs. The pointer already folds in the filter block and the pulse width, so comparing it is cheaper than tracking width and filter separately. One case must still flag: a voice switching back to square from another waveform needs the buffer sent again even if its contents are current.

At full length the stride is 1, so I copy longwords. That relies on the source being 4-byte aligned. `ahx_waves` and `square_buffer` are aligned and the width offset is a multiple of 128, but the block and squares offsets probably are too and still need a look. The voice reset should clear `square_source` so the first square is always gathered. Tests should check three things: the square bytes match the old output, `new_waveform` is raised only on a real change or a waveform switch, and unreachable filter settings play unfiltered.